The resize state that skinned controls share stores the description's geometry twice. It keeps a set of loose members (SkinRect, the four corner points, ClRect, the stretch flags) and then rebuilds a TqzSkinGeometry record from them whenever a composition function needs one. The New... points and NewClRect work the same way. Copying this field by field is error-prone, and the short name ClRect exists only to avoid a clash.

The state should hold the description geometry and the carried-to-size geometry as single records. Every subclass, including the skinned label, should read from those records. The label's sizing, text rectangle and drawing must not change.

In its any-size branch, TqzSkinLabel::CalcSize computes dW as the requested width minus SkinRect.Width(). It then fills NewLTPoint, NewRTPoint, NewLBPoint, NewRBPoint and NewClRect from the stored corner points and ClRect, shifting only the right-hand X values and the right edge. AdjustAutoSize compares the caption's text width against NewClRect.Width(). TextRect returns NewClRect when useSkinSize_ is set or ResizeMode is 1. Otherwise it returns NewClRect stretched downward by the height difference from SkinRect. CreateControlSkinImage passes SkinRect and ClRect to CreateStretchImage. All of these names are loose public members of TqzSkinResizeState.

Those loose members are being folded into the state. The description geometry becomes one TqzSkinGeometry member called Geom, filled from data.Geometry() in CopyGeometry. Geometry() now returns a reference to Geom instead of building a copy. The carried-to-size values become a TqzNewGeometry member called NewGeom, and NewGeometry(W, H) copies it and sets Width and Height. The short name ClRect goes away, and the record's ClientRect field takes its place. I could keep the old members as aliases or accessors, but that would leave two names for the same data, and that duplication is what I want to remove. So every subclass that touched the old names has to be updated: the label here, the combo box's Relayout and CreateControlSkinImage, and probably other controls that still need a look.

For the label, this is a mechanical rename. SkinRect becomes Geom.SkinRect, the corner points become Geom.*Point, ClRect becomes Geom.ClientRect, and the New* values become NewGeom.New*. CalcSize still leaves NewGeom's Width and Height untouched, and the header comment now says that those two are not kept. The only risk is mixing the two records, for example reading NewGeom where Geom was meant. I check each site against its old meaning. The dW and height offsets come from the description's SkinRect, the returned rectangle is the new client rect, and the stretch source uses the description's rectangles.

Tests should show identical behaviour before and after. For a label wider than its skin in the any-size mode, the right-hand points and the client rect should shift by exactly dW. AdjustAutoSize should yield the same width difference. TextRect should give the same rectangle in both the ResizeMode 1 path and the height-adjusted path. Drawing should produce the same bitmap as before.